Writing a long track, around half a minute of audio, to an Ogg Vorbis file crashes inside libvorbis when all the samples are handed to it in one call. Exporting such tracks should work reliably, with write errors still reported.

Today WriteTrack computes the frame count from track.samples and track.channels and passes everything to sf_writef_float in a single call. When written differs from frames, it throws "cannot write" with the path. With the Vorbis encoder, one call carrying tens of seconds of audio makes libvorbis crash during analysis. It probably allocates per call in proportion to the block it is given. Other formats go through the same path, so any fix has to stay correct for them too.

I'll loop and write a bounded number of frames at a time, 65536 per call. Each call starts at written * channels into the interleaved buffer, and the loop adds up what libsndfile reports. If a call returns zero or a negative count, I stop, and the existing check that written equals frames still throws. Short tracks, and an empty one where frames is zero, are handled naturally. A test should write a Vorbis file longer than one piece and read it back, checking that the frame count matches.